The platform layer only lets the runtime reserve and release memory. Everything else a compiled program needs from the operating system has no common home: writing to descriptors, the current directory, environment variables, sleeping, the time of day, today's date with its time zone, and console set-up at start. Fatal reports also need a way to write that works inside a signal handler. These services should sit behind one platform interface so the runtime and built-ins stay portable and behave the same way everywhere.

Today the OS header declares only virtual_alloc and virtual_free, and a failed release throws os_release_failed. I am widening it into the single interface for these services, with the POSIX implementation behind it. write_all has to be async-signal-safe because the fatal path no longer uses fprintf: format_fatal becomes a bounded, snprintf-free formatter, and report_fatal passes its text to the GUI alert. So write_all retries on EINTR, resumes after partial writes and silently stops on any other failure. get_current_dir returns an empty string on failure and doubles its buffer while getcwd reports ERANGE. set_env with a null value unsets the variable. get_env returns an optional, so an unset variable differs from an empty one.

I pin down the edge cases in the comments. sleep truncates to whole milliseconds, sleeps at least 1 ms for anything smaller, including negative values and NaN, and clamps very large values so they cannot overflow. I declare zone_bits and pack_date on their own so that tests can check the date word without a clock: the sign in bit 6, the hours' magnitude in bits 2–5, quarter hours in bits 0–1, and year, month and day at bits 17, 12 and 7. Tests should cover zero, positive and negative offsets, and offsets that are not whole quarters. platform_init starts the console. Any other platform backend will need these same declarations, which still needs a look.